The trailing comments in the FitComboDropDownWidth table test's case list have one extra space of padding before the //, compared with what the project's formatter expects. The wanted outcome is formatter-clean alignment, so style checks pass and future edits don't produce noisy whitespace churn.

The cases array in the FitComboDropDownWidth.Table test lists entries such as {3, 5, 100} and {12, 200, 600}, each followed by an explanatory comment. Right now the comments start three spaces after the longest entry, while the usual clang-format convention is two spaces before a trailing comment, aligned across consecutive lines. The fix is purely whitespace: drop one space from each line so the longest entry, {12, 200, 600},, has two spaces before its comment and the rest line up with it.

I am not reflowing the table or touching the values or comment text. The expected widths and the reasoning in the comments, like the 600 cap and the scroll bar allowance, stay exactly as they are, so the test's behaviour does not change and no new test is needed. Running the formatter over the file afterwards should report no further differences in this block. Other places in the file may have the same problem and are worth a look.